The dump writer can squeeze repeated lines, but the range fuzzer never asks for a squeezed dump. It only compares the plain UTF-8 rendering with the model and checks that the coloured rendering, with its SGRs removed, matches the plain one. A squeezed rendering could drop the wrong lines, keep a short last line it should not, or leave off its closing address line, and nothing would catch it. For every encoding the fuzzer already renders, the squeezed rendering of the same range should be checked against what a person would write by squeezing the plain dump by hand.

Right now RenderedDump builds a DumpBytesRequest holding start, end, DUMP_TEXT_UTF8, the encoding's table, a fifth field it passes as false, and the colour flag. CheckRendering calls it twice. The plain result must equal ModelRenderedDump, and the coloured result run through WithoutSgrs must equal the plain one. The request now carries a squeeze flag and a display offset before the colour flag, so RenderedDump has to build it that way: squeeze taken from a new parameter, display offset 0, colour as before. The other test files that build requests are changing to the same shape.

For the check, I want an independent model and not a second run of the writer. Squeezing is a line-by-line transform of the plain dump, so the simplest faithful model starts from the plain rendering I already have and already trust, since it has been checked against the model. The model also needs the file and the range, for two reasons. Whether a line repeats the one before depends on its bytes, not its text, and the closing line gives the address after the last byte. That is why the model's header declares it with the plain text, the file, and 64-bit start and end. My uint32_t bounds simply widen when I pass them.

The edge cases are in the model's rules, and the fuzzer will reach them. Only a full line whose bytes match the full line before it is left out. A short last line is never squeezed away. A run becomes a single "*" line. A line holding just the address after the last byte always ends the squeezed dump. Ranges that start mid-line matter here, because the first line still holds all 16 bytes from start rounded down to 16 and counts as a full one that a later line can match. So do empty ranges, where I should see what the model and the writer each produce. The widening of addresses past 0xFFFFFFFF cannot come up here, because the offset is 0 and the bounds are 32-bit. The unit test covers that case.

I keep colour and squeeze apart and test only the combinations that have a reference: plain against the model, colour against plain, and squeeze against the model's squeeze of plain. The fuzz check reports which encoding's squeezed dump differed. The header comment at the top of the file should say that the squeezed range is the model's squeeze of it.